The practice checks in the screen evaluator are not wired up yet. The per-layer list holds only the text-style check, and the structure and screen-suggestion lists are empty. As a result, screens get design-system findings but no layout, contrast, motion or copy feedback. The practice checks should run on every screen, and the structure checks should also run on components. For that, the checks need common answers to questions they all ask: is a frame a row or a column, is a text only a figure, what is a layer's strong fill, what are its children, and what is its gap.

Right now evaluateScreen runs the system checks and then loops over kLayerChecks doing nothing with them. There are no structure or suggestion checks to run. Many of the new checks (row, carousel, numbers, buttons, floating, primary and others) ask the same things about the tree. If each check answered these on its own, the answers would drift apart, so I am putting small shared helpers in the detail namespace.

layoutOf treats a missing or empty layout string as "horizontal", which matches the stack default documented in the header. isRow and isColumn also require the node type to be "frame". isFigureOnly trims the text and walks it in UTF-16 units. It accepts digits plus a small set of separators and currency signs, including the non-breaking and narrow no-break spaces, and it requires at least one digit, so "%" or " " alone do not count. strongFill reuses solidFill and keeps the colour only when it is opaque and strong. A missing fill gives nullopt. childrenOf maps the child indexes to layer pointers in run.tree.layers. gapOf returns 0 when there is no gap key and otherwise run.number, so an unresolvable token still comes back as nullopt and is not read as zero.

Elsewhere, Run gains the overlays map, built once per document by overlayTargets in prepare and passed into evaluateScreen. Suggestions are skipped for components. Tests should pin down the following: an absent layout counts as a row; "12,5 %" and "€3" count as figures but "3 items" does not; a translucent fill gives no strongFill; and an absent gap gives 0 while a broken gap reference gives nullopt.